In a timed series, "Attention" is signalled only by one low pip. Shooters want the word "Attention" spoken as well, in the interface language, just after the pip, so the cue is unmistakable. Some shooters prefer the pip alone, so the timed series dialog needs a way to turn the word off for any drill, and the choice should be remembered. Separately, when the scoreboard is narrow, a late shot's "0 late" and the time of a shot in its window get cut off. Those cells should show in full, with the other columns giving up space.

Today `FrameTimed::OnTimedSignal` plays at most one clip per signal, whatever `TimedSignalClip` returns. For Attention that is the single low pip, and nothing follows it. The word lists already hold numbers, tenths and clock directions. I'm adding "Attention" as a new spoken word in each language, so each language folder goes from 33 words to 34, and the wave test's count has to follow.

The timing is the hard part. Signals are played the moment the sample clock reaches them. If I started the word from a timer after the pip, it would drift against that clock. A cleaner way is to play a second clip straight away, made of silence long enough to cover the pip plus a 100 ms gap, with the recorded word after it. `SpokenAttention(UiLanguage)` returns that clip, or null when no recording exists, and in that case only the pip sounds. In the test I check this without assuming anything about the padding. The second clip must have the word's sample rate, and it must end with exactly the word's samples. Its length minus the word's length must be at least the pip's length plus 90 ms, which leaves some slack for rounding.

The setting belongs in `TimedChoice` as `sayAttention`, true by default, with a checkbox in `TimedDialog` that is enabled for every preset. `FrameTimed` has to hold it alongside `drill_`. `Choose` currently returns early when it isn't asking, and only the drill gets reloaded on that path. I'll restructure it so the choice is loaded once, optionally replaced by the dialog's choice and saved, and then both the drill and the flag are taken from it. The constructor reads the flag too. For the language I use `ActiveUiLanguage()`.

To hear what gets played, the test fixture sends the process's sound to a `test::RecordingOutput`. The frame's player picks up the output when it is built, so the redirection must happen first. That is why `RecordedSound` comes before `FrameWithSeries` among the base classes: bases are constructed in declaration order. A `Clips()` helper returns the clip events recorded since its last call. In the custom drill, the Attention moment must produce two clips. In the duel, I untick the checkbox in the dialog, clicking near its left edge where the indicator is. Then Attention must produce one clip, the pip alone.

The scoreboard problem comes from `ShotListWidget::ResizeColumns`, which only keeps the columns' proportions. It never looks at what the cells need, and it is not called again when rows change. I'll expose `CellsWidth(column)` from `sizeHintForColumn`. After the proportional split, any column narrower than its cells takes room from the other columns, but only from what they have beyond their own needs, so no cell gets clipped to make room for another. The narrow columns are served from the first, the score, following the comment's "score first", and the donors are taken from the last column down. I'm deliberately not redistributing by weight, because the extra need is small and local. `RowsReset` and `RowChanged` must call the resize, since a late shot widens its cells only after it is written.

For the test, the scoreboard in the custom drill has to be really narrow, so I assert that the viewport is under 200 pixels wide. Then columns 0 and 2 must each be at least as wide as their cells, once the late shot and the in-window shot are in the list. The remaining room comes from the direction column.